The strict base64 decoder used for signature checking is private to the signature-verification source file, so it cannot be reused elsewhere or unit-tested on its own. Other code that needs the same decoding would have to copy it. I want one shared, separately testable decoder, with signature verification keeping exactly the same acceptance rules it has today.

Today the file keeps `Base64Value` and `DecodeBase64` in an anonymous namespace. The decoder is strict. It strips trailing '=' characters, so padding is optional. It rejects any length where size % 4 == 1 and any character outside the standard alphabet, including whitespace and line breaks. Otherwise it packs six bits at a time and emits a byte whenever eight are available. `VerifySignature` rejects an empty signature or one longer than 1024 characters before decoding. After decoding it rejects a result that is absent or empty. Because the helper is file-local, the only way to exercise it is through a call to `VerifySignature`.

I'm moving the decoder unchanged into a shared `platform/Base64.h` under a `detail` namespace and calling `detail::DecodeBase64` from `VerifySignature`. The `detail` namespace signals that this is an internal utility rather than public API. I'm not making the decoder more lenient, for example by accepting whitespace or URL-safe characters. A laxer shared version would quietly change which signatures this function accepts. The new header and its implementation or inline definition need to be wired into the build, and any other existing base64 code probably deserves a look for consolidation. Tests should pin the current behaviour directly: padded and unpadded input decode to the same bytes, a length of 4n+1 fails, embedded whitespace or '-' fails, and empty input yields an empty string.